When dialogs are forced to GTK with KV_DIALOGS=gtk and neither DISPLAY nor WAYLAND_DISPLAY is set, a dialog can hang instead of returning. It should fail promptly, give the same result as a cancelled dialog, and still report the GTK backend, so that scripts and tests never stall.

With KV_DIALOGS set to gtk, the dialog code skips backend detection and goes straight to GTK. When no display can be opened, GTK setup probably blocks or takes the process down, and nothing gets back to the caller. The automatic path is different: an unresponsive display already falls back to the text prompt silently. I don't want the same fallback here, because the user asked for GTK explicitly and quietly switching to text would go against that. I'd rather check whether a display can be opened, for instance with a non-aborting init check, and return the failed or cancelled result when it can't.

To test this, I'll run dialogs_child with "box" under KV_DIALOGS=gtk, with DISPLAY and WAYLAND_DISPLAY removed from the environment and stdin closed. The test should check that the process exits 0 within the wait limit, that the result is "0", and that BACKEND still reports "gtk", which shows the code did not drop to text. Other dialog kinds probably go through the same init path, but I still need to confirm that.